The test suite has become heavy and repetitive. Several tests check the same behaviour more than once, and some slow or randomized checks add run time without adding coverage. The goal is a leaner suite in which each behaviour is checked in one clear place, so the suite runs faster and is easier to maintain.

In this file, commaListRoundTripsRandomItems seeds a QRandomGenerator with 42 and builds 2000 random lists. Each list has 1 to 5 items, made from a small alphabet of letters, a space, a comma, a quote, a tab, a control character and two non-ASCII characters. The test then checks that readCommaList(writeCommaList(list)) gives back the same list. The idea of a randomized round trip is sound, but it costs run time. I think its coverage mostly duplicates the explicit readCommaList cases above it, which pin exact texts to exact item lists, and the commaItemHelpers test that follows. The round trip on real data is probably still exercised through the reference database resave check, which is now said to run through tlvdb resave, so that check should be confirmed.

I am removing the test rather than cutting it to fewer iterations. With the fixed seed, every run produces the same lists anyway, so a smaller version would be a weaker copy of the hand-written cases. What has to hold afterwards is that the explicit tests still cover commas, quotes, tabs, empty items and accented text. If any of those end up with no test, I should add a single deterministic case for it. QRandomGenerator may no longer be needed in this file, but whether its include is still used needs a look.